Screen name and class values that are short enough pass validation without the configured public value length limit ever being read. That shortcut is only correct while no configuration can set a limit below its threshold. If the lowest allowed setting and that threshold drift apart, the build should fail instead of letting overlong screen values through.

In the startup code, the worker-queue initialisation installs a provider through APMSetEventParameterLimitsProvider. The provider reads the remote config weakly and falls back to APMEventParameterLimits defaults once the config is gone. The validator skips reading the limit when a value is short. That skip depends on a floor, the lowest value length a configuration may set, and the floor lives in two separate places. One is the minValue of APMSettings::kMaxPublicEventParameterValueLength. The other is the shortcut threshold I'm naming on the limits struct, kLowestPublicEventParameterValueLengthLimit, with a value of 100. If someone lowers the setting's minimum, nothing connects the two, and values between the new minimum and 100 would wrongly pass.

I'll put a static_assert beside the provider installation that compares the two values. That needs the settings header included here. A runtime check is the wrong tool, because the mismatch is a build-time invariant. The validator test should cover both sides of the shortcut at the lowest limit (100 and 101 characters, two-byte characters, and emoji) and also at the default of 500, plus empty and non-string values.